The tools build their user-facing messages by chaining string concatenations and std::to_string calls. That makes the text hard to read and easy to get wrong. The header line of velpo nodes, which gives the plug-in's name, version, author, email, url and load path, should be built from a single readable template. The printed output must not change.

DefinitionText in velpo nodes builds its first line by concatenating plugin.name, std::to_string of major and minor, author, email, url and the load path. It spreads one sentence over three lines of plus signs, so the spaces, the angle brackets around the email and the comma are hard to check by eye. The same pattern runs through the other tools' messages, and I am moving them all to fmt::format. This file gets the same treatment for consistency. I keep the node loop below as plain appends because those lines already read clearly.

I add the fmt/format.h include and write one template, "{} {}.{} by {} <{}>, {}\n  loaded from {}\n". The output has to match byte for byte. fmt prints integers the way std::to_string does, so the version numbers come out the same, probably for any integer type major and minor have. The template has no literal braces to escape. A test should pin the exact header text, including the newline and the two-space indent before "loaded from".